Several source and test files are not laid out the way the project's formatter expects. Some lines run past the column limit, and some initializer lists and trailing comments are aligned inconsistently. The pipeline end-to-end test is one of them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is these files matching formatter output exactly, with no change in behaviour.

In the pipeline test, the vector of expected record kinds lines up its first row inconsistently: the entries in that row are not column-aligned with the entries in the row below. The loop that drains the reader iterator into `read` also sits on one line that is too long. Both lines compile and behave correctly. They are simply not what the formatter produces, so every formatting run rewrites them. The same happens elsewhere: the iterator and damage tests have long loop and assignment lines, the writer's member comments are misaligned, and its member-spec tables are packed unevenly.

I want the formatter's own output here, not hand edits, so that a later run finds nothing to change. That means the long loop keeps its header and puts `read.push_back(test::FrameOf(*record))` as an indented body with no braces. The kinds vector keeps the same six values in the same order. Nothing semantic may change: the record order, the expected kinds and the payload checks all stay as they are. The existing tests serve as the check that behaviour is unchanged, so no new test is needed, only a clean build and a clean formatter pass.